The main window has no way to share spots with other programs on the machine or with a TCI radio. Users want the application to act as a local spot node and drive a TCI radio's panadapter. A panadapter click should select the matching spot in the table, and the sharing status should show in the status bar. All of it should follow the sharing options in the settings dialog.

Today MainWindow builds the spot table, the docks, the log and the send-spot path. The settings dialog is gaining a sharing page whose state comes out through Settings::sharing(). Nothing in the window owns the local spot node or the TCI link, though, so I need one SharingHub member. It is forward-declared in the header and built in a dedicated createSharing() step. I give it the table's band proxy and the worked list so it shares what the table shows. It adds its own status-bar field, and its spotClicked signal goes to SpotTableView::selectModelRow.

Ordering is the edge case. onSettingsSaved() calls m_sharing->apply() without a null check, so createSharing() has to run before loadSettings() and the first onSettingsSaved(). When a cluster becomes active, the hub also gets setCluster(). A test should confirm that startup does not touch a null hub, and that a panadapter click selects the right row.